The network messages about refusals are inconsistent. A machine that is refused sees the host's reason with the "(de|en)" markup only partly resolved. On the host, refusal texts are printed raw, and a refusal that arrives from a peer is always labelled in German. Also, once a battle is under way, every new machine is told "the battle is under way", even when the real reason is that all seats are taken. Refusals should read correctly in the player's language on both sides. A new machine joining a full battle should get the same answer as a fifth seat would.

Today `Lockstep::join` translates only its own prefix and appends `ref->text` as is. Host-side texts can still carry the bilingual markup, so the joining machine can show it unresolved. I will translate the whole string, prefix and text together, so markup inside the host's text is resolved too. On the host, the `refuse` lambda and the branch that reports a seat decision's `Refusal` both `say` the text raw. They should pass it through `translate`, which probably leaves plain text such as "unexpected message" as it is. When a `Refusal` arrives as a message, the current code hardcodes "Netzwerk: abgelehnt: ". A client should translate the prefix plus the host's text. On the host, the text comes from a peer, so I show it as it came with a plain "refused: " prefix and do not interpret it. I will note that rule in a comment.

For `Hello`, the host currently refuses whenever `poll_ > 0` or `ours_` is non-empty. I will first check whether every seat from 1 below `kSeats` is `taken` in `seats_`. If all are taken and the hello carries no `rejoin_token`, I let it through so the seat logic answers it the way it answers a fifth seat. The early "under way" refusal stays for every other case, including a rejoin token during play. I still need to look at what the seat logic replies and check that it disconnects the peer in that path. The branch that handles a refused seat decision calls `net_->disconnect`, so probably it does.

The tests need a scripted peer of their own that joins the host and misbehaves. It should pin down three things: a new machine against a full battle gets the seats' Full refusal, a new machine during play with a free seat gets "under way", and the refusal texts arrive readable.